The "Show file version" menu command in the main window does nothing when triggered. After a search, choosing it should fill the version column of whichever result list is in front. While a search is running, or when the front list is empty, it should do nothing and leave that list untagged. Users expect the menu item to work.

Today the mnuShowVer action exists in the menu, but buildMenus connects every other action and leaves this one out. Triggering it therefore has no effect. The results object already has a ShowFileVersions routine that fills versions for the list in front, so I only need a slot, mnuShowVer_Click. It connects like the other menu handlers, is declared among the private members next to the other menu handlers, and hands off to m_results. I keep the guard in the slot rather than inside ShowFileVersions. Returning early when IsSrchRunning() is true or when m_results->list(mIntCurFrame).count() is zero keeps the command from touching an empty list. It also keeps it off a list that is still being filled.

The test should run a duplicates search and make sure mIntCurFrame is rfDuplicates. It injects a version reader that returns "1.02.0000" for ".bin" paths and an empty string otherwise. After triggering the action, it checks that the list's tag is "Ver" and that every row's versionText matches the reader. It also checks that the UI is unlocked afterwards. It then switches the tab to the empty zero-size list, triggers again, and expects that list's tag to stay empty.